Splitting an article into QWK messages keeps every line whole however long it is. With a limit of 0 or less, the whole article always becomes one message. So an article with a megabyte-long line, or one with no end, gives messages a reader cannot show well, and whose size may not fit the block count in the header. Long lines should wrap and huge messages should split, with no byte lost.

Right now SplitIntoMessages strips trailing control bytes and spaces from each line. It appends the line plus LineEnd to scratch and emits when lineCount reaches linesPerMessage, and once more after the loop for any lines left over. Nothing caps the length of a line or the size of scratch, so a limit of 0 or less puts everything in one message. I will add two constants to the header: a line cap of 4096 bytes and a text cap of 4 MB, which is well inside what the 6-digit block count can describe. Inside the loop, each stripped line is cut into pieces no longer than the line cap. Each piece is appended with its own LineEnd. The message is emitted when either the line count or the text cap is hit. The "more follows" flag must also be true when part of the current line is still left, not only when the cursor has more text. Wrapping the line in a loop keeps the existing line-count logic and just treats every piece as a line. I prefer that to adding a separate path for oversized lines. The header comment needs to describe the wrapping and the size cap.

The test should check that a line of 3×cap+5 bytes plus "after" comes out as 5 lines, with every 'x' kept. It should also check that text of about 2.5× the text cap, split with a limit of 0, gives 3 messages. Each message should be no bigger than the text cap plus one line, and the moreFollows flags should be right.